When the simulated weight swings round zero and dips just below it, the control state reports only a numeric weight of 0. The frame, though, carries a signed "-0000.0". Callers should be able to see the weight exactly as the frame writes it, sign included, so they can match what a receiving program reads.

Today Terminal::frameWeight formats simulator.dblWeightNow at the display format's decimals with formatFixed and then parses the result back with readNumber. For a small negative weight the formatted text is "-0.0", but reading it yields 0.0. The sign is lost in the number, even though the frame itself still has "-0000.0". I will split the formatting into its own accessor that returns the text. frameWeight then becomes readNumber of that text, so the two cannot drift apart. ControlApi::state exposes the text as well, next to the existing numeric weight.

The test uses a started terminal with a swing of 0.04 over three steps. It runs one step at a time and looks for a step whose weight is below zero. On that step it checks that the text is "-0.0", that the number equals 0.0, and that strFrame contains "-0000.0". It also checks that such a step really occurred. After three more steps the text should read "0.0".